When the game starts in a folder without its font file, it shows a message box and carries on. That box can go unseen, and the terminal says nothing. The terminal should print the box's text along with which font file was missing and which folder was searched, so a player who started the game from the wrong place can tell why.

Today messageBox only records the note and shows the dialog. addPrivateFont quietly returns 0 whether the path is missing, empty, oversized or not a font, so nothing on stderr helps anyone. I want the font registration to work out the reason itself. It should stat the path and tell apart not found, not a regular file, empty, larger than kMaxAssetBytes, and unreadable font with TTF's error. It then reports that reason along with getcwd. It hands this to the kit through core::setFailureDetail, and the next messageBox prints "text: detail" to stderr and clears it. This is better than printing at registration time, because the box text is the game's own message and the detail only makes sense next to it. Whatever registration runs last (add on success, or removePrivateFont) clears the stored detail, so a later unrelated box does not carry a stale reason.

init failures for the PNG, TTF and audio libraries also get a line each. The existing empty-directory test should capture stderr and pin down that the output begins with kFontFailure, then `font file "<kFontFile>" not found in the folder <cwd>,`.